Two fuzz targets each carry their own identical copy of the code that sends stdout to /dev/null during fuzzer initialization. The goal is a single shared definition, so the targets cannot drift apart and any new target can silence its output the same way.

Right now two `LLVMFuzzerInitialize` functions carry the same block. It opens /dev/null write-only with close-on-exec, flushes stdout, dup2s the descriptor onto `STDOUT_FILENO` and closes the spare. If open fails, it does nothing. The only difference between the two copies is the comment wording. The shared fuzz header already holds checks common to the targets, so that is the natural home. I'll add an inline `SilenceStdout` there and give it the includes it needs: fcntl.h, unistd.h and cstdio. Both targets then call it. The second one keeps its `ResetFake` and screen set-up right after the call.

I'll write the helper as an early return when open fails. That keeps the behaviour the same: no flush and no redirect in that case. The flush still has to happen before dup2, so buffered output goes to the real stdout first. I'll need to check that both targets include the shared header. Once the copies are gone, their own fcntl/unistd includes may be unused. No test exercises this directly. At most, a fuzz run should still start normally and print nothing to stdout.